The same identifier-quoting logic, which doubles quote marks inside a name, is written out separately in the ODBC aggregate session, the SQLite provider and the text provider. Consolidate it into one shared helper so every backend quotes table and field names the same way and future fixes land once.

Today OdbcAggregateSession::QuoteIdentifier builds its own delimited name from the driver's quote_ string. It doubles a quote character found in the name only when quote_ is exactly one character. Otherwise it just wraps the name in quote_ unchanged, which covers a driver that reports no quote character. The SQLite and CSV/text code each carry a near-copy hard-wired to double quotes. I am moving this into one inline DelimitedIdentifier(name, quote) beside RowStream and AggregateSession, with the quote defaulting to a double quote. That keeps the ODBC rule exactly, because the helper has the same one-character check.

The SQLite and text call sites then use the default argument and keep their output unchanged. Their local copies go away. A test should check three things: that a"b with the default quote becomes "a""b"; that a single-character driver quote such as a backtick gets doubled; and that with an empty quote the name comes back untouched.